A station that takes many boards resolves each board's port by path. Today every look lists all of the system's serial ports, only to learn one port's USB serial number. On Linux that listing goes through libudev via Qt, and each call leaves memory held by the process for good. Over a long session the memory keeps climbing. A port given by path should get its adapter's serial number from what the system says of that one device, links included. The full listing should happen only for USB-identity operands, or where the system offers nothing better.

Right now waitFor calls resolve(operand, enumerate(), raw) on every pass through its loop. That means a full port listing, with libudev behind it, even when the operand is a plain device path. For a path the list matters for only one thing: the serial number. In sameDeviceUnderTwoNames, a link known to the list under its target's name resolves with the target's serial "S1". So I need another way to get that serial without the list.

On Linux a character device's major:minor number leads to the device's own folder under /sys/dev/char. From the tty's folder I walk upward until I hit a folder with an idVendor file; that is the USB device, and its serial file holds the number. A ttyACM's tty folder sits three levels below the USB device and a ttyUSB's four, so the walk is capped at six steps and stops at an empty path or "/". If the walk finds no such folder, or that folder has no serial file, the answer is an empty string, because such a port legitimately has no serial number. Anything that is not a character device also gets an empty string. The function takes sysRoot, defaulting to "/sys", so a test can build a fake tree. It calls stat rather than lstat, so links are followed.

The return type is std::optional<QString>. nullopt means this system can only tell the serial by listing every port: non-Linux builds, and the other platform's file, which gets a stub. waitFor uses it this way. If the operand is not a USB identity, it resolves against an empty PortList and asks usbSerialNumber for resolution.path. If that gives a value, the serial is filled in and enumeration is skipped. Otherwise it falls back to the old resolve with enumerate(). I prefer this over caching the list, since a cache would go stale while a board is plugged in during the wait. The header comment on waitFor should say when enumerate is still called.

One edge case needs care. A path that does not exist yet fails stat and returns an empty string, not nullopt, so no listing happens. That is fine: isPresent drives the retry loop, and the next pass looks again. A non-USB tty such as ttyS0 may have a "serial" file somewhere above it. Because only folders with idVendor count, that file must not be picked up.

The test should make a real pseudo-terminal with openpty so the device number is genuine, then fake a sys tree. It creates devices/<tty>, writes files as lines the way the kernel does (so trimming gets tested), and links dev/char/major:minor to the tty folder. Rows should cover a ttyUSB four levels down, a ttyACM three levels down, an adapter with no serial, and a platform serial8250 port whose stray "serial" file must be ignored.

Each row checks the pty's own name and also a symlink to it, and expects the row's serial in both cases. It also checks that the sys folder itself, which is no character device, yields an empty string. The test needs sys/sysmacros.h for major and minor, and the header that declares usbSerialNumber. Because it uses openpty and fstat, it probably runs only on Linux, where the function returns a value; that needs a look against how the test is built elsewhere.